The tests for the shared random generator (runtime::srand and runtime::rand) check only a few hand-typed values for seeds 1 and 1337. For 0xDEADBEEF they check only that results span 0 to the maximum and that reseeding repeats the first draw. Nothing checks what rand returns before srand is ever called, and a fault that appears only after many draws, or with high seed bits, could go unnoticed. I want the tests to check the generator draw by draw against its documented recurrence, over long runs and several seeds, including the unseeded start. Saved demos and effects depend on this exact sequence.

Right now the file has three tests. Two compare the first five outputs for seeds 1 and 1337 with constants worked out by hand. The third seeds with 0xDEADBEEF, records the smallest and largest of 100000 draws, expects 0 and RAND_MAX_VALUE, and checks that reseeding gives the same first value. That last test proves the range and that reseeding is repeatable, but it does not tie the values to state = state * 214013 + 2531011 (mod 2^32) with result (state >> 16) & 0x7FFF. The claim that the initial state is 1 is never tested at all.

Instead of adding more literal constants, I'll compute the recurrence inside the test. A std::uint32_t state wraps mod 2^32 on its own, and shift binds tighter than &, so state >> 16 & 0x7FFF matches the stated formula. I'll loop over seeds 1, 1337 and 0xDEADBEEF, reseed each time, and compare 100000 draws per seed. Using ASSERT_EQ with the seed and draw index in the message stops at the first mismatch, so one bug doesn't produce thousands of failures. Exact matches already imply the 0..32767 range, so the min/max bookkeeping goes away. I'll keep a short literal anchor, reseeding with 1 and expecting 41 and then 18467, so the recurrence in the test can't drift along with the code under test.

The unseeded check, rand() returning 41 on first use, only holds if nothing in the same process has drawn from the generator earlier. I put it first in the file's only test. Whether other tests in the same binary call rand before it still needs a look. The std::uint32_t type probably arrives through base/Random.h, but I should confirm that or include <cstdint> myself.